A WHERE clause with [NOT] EXISTS over a single table runs its correlated subquery again for every outer row. On larger tables that is slow, and it ignores any index on the correlated field. Such subqueries should instead be planned as a semi-join (EXISTS) or an anti-join (NOT EXISTS), using index seeks or a kept hash table where they apply. EXPLAIN should show this, for example "ANTI JOIN (NOT EXISTS) ON (u.t_id = t.id)". Results must not change: not with NULLs, not with outer LEFT JOINs, not with aggregates or SELECT *, and not when temp memory runs out.

In CoreRun, a source's rows go through joinRow. joinRow evaluates s.on, sets matched, applies Filters(s) and recurses into Join(level + 1) once for every matching row. Afterwards a kLeft source that matched nothing gets NULLs and one recursion. An EXISTS subquery, by contrast, is evaluated per outer row as a separate select. That costs a full run of the subquery for every row, with no chance to reuse a hash table across rows. I want the binder to turn a plain one-table EXISTS into one more source in the core's join list, marked kSemi or kAnti. The correlation and the subquery's own WHERE become that source's ON.

I'd rather reuse the join machinery than write a separate operator. Doing so brings index seeks, range scans, kept rows and the hash probe along for free. It needs a predicate on the source plan, MatchesOnly(), true for kSemi and kAnti, so that each place can ask one question. Inside joinRow, a matches-only source sets matched and returns without recursing. The loops over kept rows, hash ranges and the table reader also stop once matched is set, since one match is enough. After the loops, a semi source that matched recurses exactly once, after Filters(s). An anti source that did not match takes the same path as LEFT: its columns are nulled, then Filters(s) runs, then the recursion. Without this, a semi join would emit an outer row once per matching inner row, which is the classic duplication bug.

The hash path needs care. HashJoinField currently looks only at s.filters for an equality between a column of this source and something earlier. A semi or anti source carries its conditions in s.on, so I'll split the ON into its conjuncts and scan those as well. That means declaring SplitConjuncts in the header so this file can call it.

The memory budget is the other trap. Past the budget, kept rows are normally partitioned by the key field. A partitioned run meets each inner row once in partition order, so it cannot stop at a first match or decide "no match" per outer row. So for a matches-only source I drop the kept rows, as already happens when field < 0 or memoryOnly, and the table is read again for each row. This is slower but correct.

Several shapes must stay subqueries. With a LIMIT, the subquery keeps its meaning and doubles as the test oracle. An aggregate subquery such as SELECT COUNT(*) always returns one row, so EXISTS is simply true. Conditions that mention no column of the inner table, like "t.x IS NULL", or ones that reach a second outer table or a LEFT JOIN's NULL side, still have to come out right. So do OR-ed correlations and parameters.

The test should fuzz froms (t, an inner join, a LEFT JOIN, a cross product) against u or an aliased w. It should vary correlations and extra conditions, negate at random and add an outer filter. Each query is compared with the same query whose subquery has LIMIT 1. Every eighth case should also run with a one-byte temp budget. Fixed checks pin down the EXPLAIN text, including the index seek on u_t, as well as SELECT *, GROUP BY with aggregates, and the COUNT(*) subquery giving all 60 rows.